Error messages from the command-line tool echo user input raw inside single quotes. Examples are an unknown option, a bad --format or --precision value, an unexpected argument, an unparseable coordinate, and an unknown ellipsoid. If the input holds control characters, invalid UTF-8 or a quote character, the message comes out garbled or misleading on the terminal. Every place that echoes user input in an error should show it the same way, in a readable form whatever bytes were typed.

Right now each error path builds its own quoting by gluing "'" + value + "'" around the raw string. It happens in TakeFormat, TakePrecision, CheckValueCount and both unknown-option branches of ParseOptions, and in the coordinate and ellipsoid parsers elsewhere. Nothing escapes the bytes, so an argument with an embedded quote, a newline, an escape sequence or bytes that are not valid text reaches stderr untouched. The fix belongs in one place. I will route all of these through a single QuotedInput helper from platform/TextEncoding.h, which produces the quotes and any escaping, so the call sites only concatenate its result. A per-site escape would drift again the next time someone adds an error.

The wording around the value stays as it is: "unknown option ... for <command> (try --help)", "--precision must be a digit from ... to ...", and so on. Only the quoted fragment changes. The args.front() command name in the unknown-option message is still inserted raw. That is probably fine because it comes from the tool itself, but it is worth a look. The "takes no value" branch uses the parsed name, not the raw arg, so it needs a check too. Tests should pin ordinary ASCII input still rendering as before if QuotedInput keeps single quotes. They should also cover an embedded single quote, a control character and a malformed UTF-8 byte sequence, and check the output for each error path here and in the coordinate and ellipsoid parsers.